The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, some short functions sit on a single line, and many calls and log statements run long enough to wrap in side-by-side review. I want the whole tree brought to one consistent style: opening braces attached to the signature, no function bodies squeezed onto one line (empty bodies may stay `{}`), and a somewhat narrower line width. This should make reviews and diffs easier to read. Behaviour, log text and packet handling must not change at all.

Right now the model session code puts each function definition's opening brace on the line after the signature, as in `ModelSession::StartThread()` and `ModelSession::Dispatch`. A few bodies are folded onto one line, such as the destructor that only calls `Stop()`. Several statements run past the width we want. Among them are the constructor signature, the `m_match.kickAt` and `m_match.castAt` calls in `Preload` and the `Handle` overloads, and most of the `mainLog.writeError` and `physicsLog.writeWarning` calls, which carry long format strings. Nothing is broken. The code is just laid out differently from what we want, and from file to file it is not always the same.

The cause is that no formatting rule has been applied to the whole tree. Fixing this file by hand would drift again soon. So I am setting the style once and running the formatter over every source in a single mechanical pass, instead of touching files as they come up. The other sources get the same treatment in the same sweep: the client play code, the bot, and the match code. That means `displaySetup`, `networkSetup`, `Bot::run`, `Match::start` and the rest get attached braces, split one-liners, and rewrapped long expressions too. Doing it all at once gives one noisy but behaviour-free change. The alternative is a trickle of formatting mixed into real fixes, which would make later history hard to read.

The rules are: braces attached for function definitions, short non-empty function bodies always expanded (so `~ModelSession()` and `ClientPlay::player` become three lines), and empty bodies kept as `{}`, as the delegating `ClientPlay` constructor shows. Long argument lists break after the open parenthesis when aligning to it no longer fits. That is why several `writeError` calls now start their arguments on a fresh, indented line.

A few places need checking after the run. The `ZELVIK_MODEL_SLOT` macro gets split across a backslash continuation. I want to confirm it still expands to the same `&handleOpcode<ModelSession, name, HandlerKind::model>,` entry for every row. The `static_assert` on `OPCODE_ROWS` still guards the table size either way. Multi-part string literals in the log calls have to keep the same adjacent pieces, so the concatenated message text is byte-for-byte the same. The formatter moves whole literals between lines but must not split or join them in a way that changes the text. The order of format arguments such as `__FILE__`, `__LINE__`, `m.index`, `m.kickTime` and `m_match.floor()` must stay intact. The comments inside `Loop`, `ReportEvents`, `ReportGoals` and `Handle(const SmsgUpdate&)` should remain where they are.

Semantics have to stay the same everywhere. `Preload` still returns early if the thread is joinable. `Handle(const SmsgKick&)` still advances and reports before the kick, and warns when the kick is older than the state time. `ReportGoals` still clamps `m_goalsReported` and honours `m_finality` and `m_finalUpTo`. I will read the rewrapped condition in `Bot::step` carefully to make sure no operator grouping changed. A formatter should not change it, but a wrapped `&&` chain is easy to misread in review.

For verification, the project must build with no new warnings, and the existing tests and the bot runs should produce identical output. Collision, goal and drop lines have to match exactly, since the bot prints JSON that downstream checks probably compare. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so a CI step can keep the layout from drifting again.